Resetting a connection's receive buffer, starting up the slot table, or creating a socket clears only the ring. Bytes that were already read ahead and are waiting to be delivered survive the reset. Those stale bytes can then show up on a fresh connection or after an explicit reset. Every reset should discard all received but undelivered data.

Today WexlStartup, WexlResetBuffer and WexlCreateSocket each reset a slot by zeroing RingHead and RingTail by hand. Each slot now also has a read-ahead buffer, tracked by AheadHead and AheadTail. Bytes can be parked there before they move into the ring. Zeroing only the ring indices therefore leaves that data in place. A reset would not forget everything, and leftover bytes could leak into the next connection's reads.

I could add two more zeroing lines at each of the three sites, but then every site has to remember the full set of fields. Instead I will call a single ClearReceived helper from the ring module, which clears both. Adding a future buffer field then means editing one place. I also need to include net/ring.h wherever the helper is called. Other places that reset RingHead and RingTail directly probably need a look too.

A test should fill the read-ahead buffer, call WexlResetBuffer, and check that BufferedCount is zero and that no old bytes come back. It should do the same check for a freshly created socket.